The XML cache keeps the full request key of every downloaded page, verification code included, in the URL column, and the same text is shown wherever a cached entry's URL is displayed. The code should never reach the database or the screen. The stored and shown URL should have the code masked, yet a later request with the same parameters must still find its cached page, so caching keeps working as before.

Today GetXML sets URL to the raw key in both of its branches: the one that takes the capped cached-until time from the XML and the one that caches for an hour. Save then computes the row hash as KeyHash(URL) and inserts URL itself, so the full key, code and all, lands in the table. Load copies the stored URL back into the object. The hash and the displayed text come from one field, and that field carries the secret.

I want to split those roles. The object keeps the full key of the last download in a private m_requestKey that is never written anywhere. URL holds only the masked form from shownKey. Save hashes the full key, falling back to URL when no request key is set, and inserts the masked URL, re-masking it so that a URL set elsewhere still cannot carry the code. Because the hash still comes from the full key, lookups by hash behave as before. The other option, masking before hashing, would make requests that differ only in their code share one row, and that is not wanted. Load has to clear m_requestKey, so a key left from an earlier download never supplies the hash for a row read from the table. Whether re-saving a loaded row, which then hashes the masked URL, keeps the same hash still needs a look. The header comment on URL should describe the new meaning.

A test should download a page, save it, and check three things: the stored URL has no verification code, the stored hash equals KeyHash of the full key, and a second GetXML with the same url and params is answered from the cache.